When the RK service helper hands back no device-list image, the device manager treats this as an empty list and reports every listed device as removed. A missing image should mean there is nothing to copy on that pass. Devices still present should stay listed and raise no removal events.

Today OnDeviceUpdateDue takes the lock and asks m_pRKServiceHelper->GetSharedMemory for m_pImage. If the image is null but m_DeviceInfoMap.DeviceTotal() is above zero, it feeds the map a synthetic zero-record kEmptyImage. The map then merges that against its devices and reports each one as removed. That shortcut assumes a null image always means the last device went away. A successful call with no image more likely just means nothing is published, so the fallback wipes out a live device list. I will copy only when m_pImage is non-null. I can then drop kEmptyImage and the device_list_image.h include, since nothing else here uses them. I keep GiveBackImage on every path where GetSharedMemory succeeds.

The cost is that a real "last device gone" now has to arrive as an image with zero records rather than as a null pointer. I still need to check that the helper publishes it that way. A test should give the manager some devices, have the helper return S_OK with a null image, and then check three things: no removal events, an unchanged DeviceTotal, and that a non-null image is still copied with notification.